When a package's removal plan lists many extra packages, the uninstall confirmation panel keeps its fixed size and the list gets cut off. The user cannot see everything that will be removed before confirming. The panel should grow so that the whole plan is visible, with the uninstall button pushed down. Separately, during removal the panel shows nothing while apt-get runs. It should say what is being done, for example which package is being removed.

Today MakeSureUninstallViewController sizes itself the same way no matter how long the plan from setAllRelaltedFiles is. When a package's alsoRemoves list holds dozens of entries, the text is clipped and the uninstall button stays at its usual spot. I want the confirmation view to work out its height from the plan text and move the buttons below it, not to add a scroll area. Scrolling would still hide part of what the user is agreeing to. I'll need to check where the layout sets the fixed geometry and make both the height and the uninstall button's y position depend on the measured plan. The test adds forty extra names and checks that a fresh controller is more than 60 pixels taller than the short-plan one. It also checks that the button sits below y 348. I'll confirm that 348 is really the current button position. The short-plan case has to keep its present size so the earlier assertions still hold.

For the run, UninstallRun already emits progressed with percents 50 and 100 for two entries of one package. It gives no word while apt-get is busy. I'll add a working signal that carries a human-readable message before each apt call, mentioning the package, so that the text contains "package demo". The panel then connects to working and shows the message. The test spies on it and checks that the first message names the package. It also checks that the removal still runs once and the percents stay unchanged.